When a merge rejects a right-side job because its name collides with a left job, the right side's code-review records and index entries that refer to that job still go through. A comment whose topic is that job, an activity on its stream, or an index entry whose topic word spells it is written into the result. It then reads as belonging to the left job that kept the name. Rejected changelists already take their records and entries with them. Rejected jobs should do the same, and the rejection should report which job each record or entry went with.

Today the merger only tracks changelist owners. While a right record or entry is handled, it collects the changelists and attachments it names. settleOwners then picks the first rejected changelist it finds and stores it as the owner number. rejectedOwner hands back a bare int64_t, and the caller in the index-text merge sets the reference kind to kChange itself. Records rejected this way are remembered in rejected_records_ by kind name and number with a change number, so that their index entries can follow them. None of this can carry a job.

I'll make the owner a RejectedReference throughout. rejectedOwner fills one in, and the caller just passes it on instead of forcing kChange. owner_ replaces owner_change_, and rejected_records_ maps to a RejectedReference, so an entry that follows a record rejected with a job is also rejected with that job. I'll add noteJob and a named_jobs_ list, cleared in beginOwners, and fed from mapTopic for record topics. In noteIndexOwners it comes from the topic word via jobOfTopic. A small ownedBy helper replaces the lambda so every path sets both the rejected flag and the reference the same way. Changelist owners should probably still be checked first and job owners only after, so existing results don't shift. That order needs deciding in settleOwners. Including the rejected-entities header fully is needed now that RejectedReference is held by value.

Tests should pin down the following. A comment on the rejected job000007 belongs to that job, and one on job000008 has no owner. An activity whose stream names the job is caught. A topic index entry is caught too. Entries that follow a record rejected with a job report the job, not a change. Existing changelist cases should keep their owners.